The title editor dialog class has become a monolith. Its header declares builders for every page, dozens of raw widget pointers for group boxes, button groups and labels, and all the bookkeeping for shown text, shown items and display order. Changing one page means touching the whole dialog, and nothing about a page can be reused or tested on its own. The editor should behave exactly as it does today: same pages, same control names, same loading and storing of values. Each page should own its own controls and how they are shown and read, so the dialog only coordinates.

Today TBuchEditDlg builds everything itself. It has private builders for the Autor/Titel, Bibliothek, Schlagworte, Intern and Bilder pages, and helpers for creating widgets: BuddyLabel, ChoiceCombo, LineEdit and Memo. It tracks controls in a fixed array indexed by EditControl, and keeps a parallel captions array. It keeps ShownText records so untouched text round-trips to the stored bytes, plus shown items, display order and a QHash from QObject to control. On top of that it holds pointers for every group box, both button groups, the Verleihstatus label, the Verlinken and Nachschlagen buttons and more. The header alone pulls in QHash, QString, array, string and vector, and forward-declares a long list of Qt widget classes.

The cause is that the control bookkeeping and the page layout are tangled into the dialog. I want to pull the shared control machinery out into an EditorControls object held by value in controls_. It owns registration, AddField, LineEdit, ShowText/ReadText, ShowMultiSelect/ReadMultiSelect and the text-preservation state. Each page then becomes its own widget class that builds, loads and stores its controls through that shared object. AutorTitelPage is the template. Its constructor registers two TSelectComboBoxes and three line edits into a grid. Load and Store copy Autor, Herausgeber, Titel, AltTitel and OrigTitel between BuchEditValues and the widgets.

One alternative is to give each page its own control registry. I reject it because the dialog still needs Control(EditControl) for focus, enabling and the leave and type-ahead handlers across pages. A single shared EditorControls keeps that lookup working. Control() becomes a one-line forward to controls_.Control(control). Another alternative is to keep the page builders inside the dialog and only move the helpers out. That would leave the per-page pointers (group boxes, radio groups, Quelle link handling, keyword selection) in the dialog, which is the bulk of the clutter. So ApplyLabels, ApplyPanel, ApplyQuelleLink, ShowKeywordSelection, EnterControl and ControlOf leave the dialog. Those concerns probably belong to the pages or to EditorControls now.

What remains in the dialog is the top and bottom panels, ConnectHandlers, a new ConnectKaufdatum, ApplyEnabled, ApplyFocus and the model-rule handlers. It also gains a CheckBox(EditControl) helper for the checkboxes it still reads, and pointers to the other four page objects beside picturePage_. pictureTabs_ stays, since PictureTabs() is still public. The header trims its includes to BuchEditModel.h, EditorControls.h and QDialog, and forward-declares QKeyEvent, which the protected section probably needs.

Other files have to move with this. The enums and structs the dialog relied on (EditControl, ControlName, EditPage, LiteraturTyp, ChoiceBox, MultiSelectBox, TypePanel, FocusRequest) move from the model header into an editor design header that the model header now includes. The model header also forward-declares EditModes, and the MissingField comment now refers to WriteToStore. The search-list filling gets a per-title AddTitleToSearchLists with a ReiheToJournals option. Bulk generation passes WithTypeBit2 to keep the old TypNum & 4 rule, and the editor can presumably use Always for the title it saves. The remaining page headers and sources need writing in the same style as AutorTitelPage.

Edge cases worth care are the same ones the old code handled. Untouched text must still store the original bytes rather than a re-encoded QString. The order of multi-select ticks must survive sorting. The loading_ flag must stay set while pages load, so leave handlers do not fire rules. Object names such as TabSheetAutorTitel must stay identical, so lookups and existing tests still find widgets. Tests should pin this down. A load-then-store round trip through every page must leave BuchEditValues unchanged, including odd bytes in text fields. Control() must return the same widget for every EditControl as before. Ticks on the author and editor boxes must round-trip after reordering.